A stroke in the glyph editor sets the data field's text at every changed byte, and each time the field's document pays for a fresh edit and layout. Setting the text from the program should be cheaper, but the field must look exactly the same, at every width and for every text, as when its document shows the text itself.

The field will paint a text that the program sets by itself, laying it out as its document would, and hand the text to the document only when something needs it. A read of the text is one of those things. This test, WrapsOnlyAfterACommaAtEveryWidth, calls SetControlText and then reads the text back through TextFieldText right away. So with the new behaviour, every image it checks would already come from the document, and the self-painted version would never be checked.

I'll grab Shown() straight after SetControlText, before anything reads the text, while the field is still painting the text itself. After the read, the document holds the text, and I'll expect Shown() to match that earlier image. The check runs inside the existing loop over every width down to the narrowest and every text. That makes the self-painted output prove it matches the document at each width where a comma break or the centring margins change. The message names the text and width so a mismatch points at the exact case.